Saving the settings record has three problems. A save rewrites the settings file once per key rather than once in total. A working folder whose path holds a line break can corrupt the file or slip extra lines into it. A save that is killed partway leaves its temporary file beside the settings file for good. One save should put every value on disk in a single replacement of the file. A value that cannot be stored on one line should keep its old value while the other settings are still saved. Loading should clean up stale leftovers without disturbing another instance that is saving at that moment.

Today the profile code offers only writeProfileString. Each call reads the file, changes one key and replaces the whole file through a temporary beside it, using QSaveFile. SettingsRecord::save probably calls it once per field, so one save replaces the file as many times as there are fields. A reader between two of those replacements sees a mix of old and new values. readLines splits only on LF and strips a CR before it. A value carrying a LF is written into the file unchecked and splits its line in two, so the tail can read back as a separate line. A CR alone is not treated as a line end at all.

I want a batch call, writeProfileStrings, that takes every value and writes them in one replacement. The alternative the code already suggests is to keep looping over writeProfileString and accept the churn, but that keeps the torn intermediate states, so I am not taking it. A section, key or value holding CR or LF gets refused individually. That key keeps its old value, the rest still go in, and the call returns false. Line splitting accepts LF, CR LF and a lone CR, so reading agrees with what the refusal guards against. The temporary gets a recognisable name, "<name>.saving-XXXXXX". Then removeInterruptedSaves can find leftovers and remove only those older than a minute, which leaves a save that another instance has just begun alone.

Outside this test file, SettingsRecord::save probably has to switch to the batch call, and load has to call removeInterruptedSaves before reading. I still need to check both. Edge cases: the in-place fallback for a read-only folder must still count as one write. A file like "TR-GUI.ini.bak" must never match the temporary mark. The age check has to rely on the modification time.

The tests should pin three things. First, I save a good workingDir, then save again with a LF in it and a changed language. On reload the old path survives, the new language is there, and comPort is still at its default, so the break injected no key. Second, I create an old ".saving-" file, a fresh one and a ".bak". After load, only the stale temporary is gone. Setting the modification time has to come after an explicit flush, because a later flush on close would stamp the current time again and make the old file look fresh.

Third, on Linux I watch the folder with inotify for IN_MOVED_TO and IN_CLOSE_WRITE. Only events named "TR-GUI.ini" are counted, and a save that changes five fields must produce exactly one. A rename onto the file shows up as a move; an in-place rewrite shows up as a close-after-write. Either way the count is one, so the test does not depend on which path the save takes. The test stays behind a Linux guard, since inotify is not available elsewhere.